The PDF sample export runs on the interface thread with no progress window and no way to stop it. A sample usually finishes at once, but a job with very many copies, or one copy followed by a huge number of skipped pages, can take a long time. Meanwhile the window freezes and the user cannot cancel. The sample should behave like a full export: the application stays responsive, and progress and Stop (including Escape and the close box) work. The progress window should appear only if the sample is still running after about a second, so quick samples never flash it.

Today `exportRun` splits on the kind of export. A full export fetches the `exportprogress` instance, sets its subject to PDF, shows it, and goes through `runExportInBackground`. There, `runInBackground` starts a `std::thread` and waits in a local `QEventLoop` until the worker posts a quit. The sample instead builds a `PdfLibrary` on the spot, connects its messages, and calls `writeNumberedPdf` directly. So `progressWindow` stays null, and every outcome branch guards its hide with `if (progressWindow)`. Nothing repaints while the sample runs, and no stop flag is ever set. A sample of 999,999 copies, or of one copy followed by a billion skipped pages, can only be killed.

The simplest fix is to send the sample down the same background path, so every export is handled alike and the null checks go away. Showing the window at once would flash it for nearly every sample, though, because most take a fraction of a second. So I will give `runExportInBackground` and `runInBackground` an extra `showAfterMs` parameter, default 0, declared in the header. `exportRun` passes 1000 for a sample and 0 otherwise. It still calls `show()` and sets the bar to 1 only for a full export. The window is always fetched and given the PDF subject, so all hides become unconditional.

When `showAfterMs` is positive, `runInBackground` starts a single-shot `QTimer` tied to the same loop's quit and runs `wait.exec(QEventLoop::ExcludeUserInputEvents)`. I want the interface held as if the modal window were already up. Excluding user input leaves clicks and keys queued instead of letting them reach the main window during that first second. Timers and queued progress calls still run, so a test can inspect state from a timer.

If that first loop ends and the worker's `finished` atomic is still false, the timer won. I then show the window and run a plain `wait.exec()` until the worker's own quit arrives. One subtlety: if the worker finishes at almost the same moment, its quit may already be queued, and the second loop just ends at once. That is fine. `worker.join()` follows in both branches, so the thread never outlives the stack data it captures by reference.

The percent updates need care. While the window is hidden, `showPercent` should not touch it. When it appears late, though, it should show where the run has got to, not start at zero. So the percent callback stores the last value in a shared int and repaints only when `shown->isVisible()`. On a late show I apply the stored value if one has arrived.

Other parts must change with this. `writeNumberedPdf` must report the sample's progress as the share of its copies done, and only once per tenth, so a long run does not flood the queue. `PageWriter` has to check the stop flag inside its skipped-page loop, because a single copy followed by a billion skips would otherwise ignore Stop. A method test should run long samples, for Escape, the close box and the Stop button. At 300 ms the job should be running with the window hidden. At 1600 ms the window should be visible and titled "PDF Export Progress"; then stop it. Afterwards the window is hidden and not running, the earlier file is untouched, no temporary file is left, no dialog or open happened, `enclosedfolder` is unchanged, and the log starts with "Export stopped". The run-level test should pin the sample's percents at `{0}` for one copy and at each tenth for 25 copies.